CLI commands log failures by pulling the text out of each error themselves before handing it to the logger. Errors should go to the logger as they are, so every command reports them through one consistent rendering and no call site depends on the text accessor.

In the volume `update` command, two failure paths call `error().Text()` and pass the resulting string to `Log.Errorf` under `%v`: the `Valid` check and `updateVolume`. The same pattern repeats across networks, clones, transfers, pgroups, events, system pools, renderer helpers and `formatKnown`. Every site decides on its own how an `Error` becomes text. If the `Error` type carries more than its message, that decision is spread thin. I am probably relying on the logger's `%v` handling of `Error` being at least as complete as `Text()`, and that still needs a check in the formatter.

The fix is to pass `error()` straight to `%v` everywhere, rather than adding a helper that wraps `Text()`. That keeps one place responsible for rendering. Each site must keep its own format string as it is: some have a trailing `\n`, some do not, and some have a prefix such as "unable to retrieve clone list:". Return codes stay unchanged. A test should log a failing `updateVolume` result and pin down that the message text appears once and unchanged.